In the project session GL test, the step that pours water after the plane is built walks pour points on a fixed grid that may not match the real map width, so it can pour off-map or skip texels. If no pour changes the water map, the test just carries on. The test should pour across the actual map and fail clearly when no pour changes the water map.

Right now the loop pours at (k % 24 + 0.5, k / 24 + 0.5) for k under 24 * 13 and stops as soon as the watermap texture differs from the saved planeMap. The 24 is hardcoded as the row width. If the ridge image width is not 24, the points don't walk texel by texel along real rows. They may land outside the image or skip columns. Worse, if every pour runs into the existing lake, the loop just ends and the test goes on with an unchanged map. The later layer checks would then prove nothing about "water poured after the plane was built."

I'll take the row width from ridge->ImageWidth() and use it for both the column and the row index. I'll keep the 24 * 13 cap as-is, since it only limits how many tries are made. After the loop I'll assert the map really differs from planeMap, so a silent no-op becomes a clear failure. The comment should also say that the pours go texel by texel.